Reading a satellites.xml behaves backwards on faulty tables. One implausible transponder value, such as a frequency outside 1 to 100 GHz or an oversized symbol rate, refuses the whole file. Meanwhile a misspelt <transponder> element inside <sat> is dropped without a word, so a TP goes missing unnoticed. I want readable but implausible numbers taken in, so the import can skip just that TP and name its line. An unknown element inside <sat> should be refused with its line. Only numbers that cannot be read, or cannot be told apart as Hz or kHz, should still fail.

Today ReadTransponder asks Number for a frequency from 1 up to kLargestKilohertz * 1000. It divides anything at or above kLowestHertzValue by 1000, then refuses the result outside kLowestKilohertz..kLargestKilohertz. So "100000001" and "999999999" both refuse the whole table, and symbol_rate is capped at kLargestSymbolRate of 100,000,000. Plausibility is being judged in the reader, which has no way to skip one TP. It can only fail everything. The element loop in the <sat> reader skips any child that is not named transponder, which is exactly how a typo like tranOponder loses a TP quietly.

The reader should keep only the checks that make the value readable. For the frequency, the one real limit is telling the units apart. A value at or above 1 GHz in Hz is divided, and anything below is kHz. A Hz value must therefore stay under 1000 GHz, or its kHz reading would overlap the Hz range. So I cap the frequency at kLowestHertzValue * 1000 - 1, read it, and divide when it is at or above kLowestHertzValue. I drop kLowestKilohertz and kLargestKilohertz. The symbol rate cap goes to the largest qint64, and Number still refuses 0 and text that does not parse. Judging plausibility belongs to the import, which can skip a TP and name its line. TableTp's MHz/ksps rounding then has to survive absurd values without overflowing int, probably by clamping. For unknown children of <sat>, I refuse with "<name> is no element of <sat>" rather than skipping.

Tests: the old 100000001 and 999999999 refusals go. In their place I want a non-numeric frequency like "11.0" refused, a misspelt element refused on its own line (line 4 in a multi-line table), and symbol_rate 0 still refused. The fuzz round trip must no longer write a sub-1 GHz value in Hz, since it would read back as kHz. Its invariant becomes frequencyKhz below 1,000,000,000.